The JSON dump of GPS data covers only part of what the parser now tracks. It gives the used satellite numbers, but not the constellation each one belongs to. It lists satellites in view without their system, has no per-constellation counts of used and in-view satellites, and shows nothing about epochs. Since a PRN alone is ambiguous across GPS, GLONASS, Galileo and BeiDou, anyone reading the dump from a multi-constellation receiver cannot tell which satellites are which. The dump should show the constellation of every used and visible satellite, a used/in-view summary per system, and the epoch counters that say which epoch the last GGA and RMC came from.

GpsDataToJson writes the GpsData fields through a small JsonObject helper. It has Number, Real, a character writer that quotes or \u-escapes, and Raw for hand-built arrays. usedPrn comes out as a plain number array, and satellites as objects with prn, elevation, azimuth, snr and used. The parser now keeps more than that. The tests use a satellite's system, GpsData carries per-system used/inView counts in `systems`, and it has epochCount, ggaEpoch and rmcEpoch fields. GpsData also has a parallel usedSystem array next to usedPrn. None of this reaches the JSON yet, so the dump describes a GPS-only receiver.

I need to write short ASCII strings for the system names. JsonObject has no string writer, so I'll add a Text(name, value) that quotes the value without escaping. That is only correct for plain ASCII with no quotes or backslashes, so I'll say that in a comment. The names come from GnssSystemName in the numbering header, which I'll include. I should check that those names really are plain ASCII. The localized names seen in the tests ("ГЛОНАСС") come from GnssSystemsText, a different place. I could write a full escaping string writer, but that adds code I don't need while every value is a fixed identifier.

usedSystem becomes an array of quoted names built by hand in Raw, matching how usedPrn is built, so the two arrays stay index-aligned. Each satellite object gets a "system" field. For the per-system summary I'll loop `systems` starting at index 1. I'm assuming index 0 is the unknown or none slot, which needs a check against the GnssSystem enum. Each entry gets a name, a used count and an inView count, and the comma goes before every entry after the first. The epoch counters go at the end as plain numbers.

A test should feed a multi-constellation epoch and check the result. usedSystem should line up with usedPrn and name the right systems, and each satellite should carry its system. The systems array should skip the unknown slot and hold the expected counts, and the epoch fields should be present. Checking that the output is still valid JSON, with commas right in the nested arrays, is worth doing too.